When a connection fails, the error message reports the database, host, port and user that the client library actually tried. It fills in left-out settings from the library's environment or defaults. The code that builds this message uses nested conditional expressions that are hard to read. It also asks the library for its whole defaults table more than once for the same setting. I want the same message with the same values, built from code that states its rule plainly and looks each setting up only once.

Today `HostSession::open` handles a failed `m_db.open()` by computing four values for the message. `user` is the given user, else `libpqDefault("user")`. `dbname` is a three-way ternary: the given name, else the user when the library's default is empty, else that default. `host` is the same shape, falling back to `DEFAULT_PGSOCKET_DIR`. `port` is the given port when above zero, else the library's default. For dbname and host, `libpqDefault` is called twice on the same key. Each call builds and frees the full `PQconndefaults()` table, which probably also consults the environment. The logic is right, but the nesting hides it.

Every one of these settings follows the same rule: the given value if non-empty, else what libpq reports. So I want that rule as one helper, `givenOrLibpq(given, keyword)`, replacing `libpqDefault`. The two special fallbacks then become short follow-up statements on a mutable local: an empty dbname becomes the user, and an empty host becomes the socket folder. I also want a comment on each, since those are libpq's own behaviours and not defaults we invent. For the port I pass an empty string when `m_options.port` is not above zero, so the helper decides. I considered caching the whole defaults table once. The one-lookup-per-key helper is simpler, and this runs only on the failure path.

Behaviour must not change. Edge cases: a user given while dbname is left out with no library default, where the user must still appear as the database. A host left out with no environment value, where the socket folder must appear. A port of zero, where the library's port must appear. I still need to check for other callers of `libpqDefault` elsewhere in the file before it goes. A test should fail a connection with each setting omitted and check the message text's database, host, port and user.